Stored mail passwords that contain certain characters do not come back intact after a save and a load. A password such as U+FF00 followed by "a" loses a character because it is stored as U+FEFF. Every password has to survive a save and a load unchanged.

The shifting code that stores passwords (shiftUnicode, and the Shift-JIS path in shiftShiftJis) walks the text with QString::toUcs4 and rebuilds it with QString::fromUcs4. Those helpers treat a U+FEFF at the start as a byte order mark and drop it. A password character U+FF00 shifts to U+FEFF, so it can end up at the front of the string and disappear. I will walk the UTF-16 units myself. A valid high/low surrogate pair gets joined with QChar::surrogateToUcs4, and a lone surrogate passes through as itself. Each code point is rebuilt with QChar::fromUcs4. The fuzz targets each carry their own copy of require, and that is probably worth sharing in one header while I am in there.

The round-trip test should cover U+FF00 at the start, a U+FEFF at the end, and an emoji. The emoji checks that surrogate pairs still combine into one code point.